Series updating, where stations are placed on the line one after another and each is updated once, feels sluggish and fragile. After a single unanswered poll the next poll always switches baud rate, even though a new station is usually left at the speed of the last one. A silent poll also waits as long as a firmware block does. The series should notice a newly placed station sooner and mostly ask at the usual speed. The station-after-station test should confirm that the simulated station saw no protocol breaches, and its bench should be reusable by other series tests.

Today the series test builds its own bench locally: a Bench without a station, a line context whose events go through a Series, a virtual poll timer, and a Place helper that puts a fresh simulated station on the port. Series keeps a single silent_ flag and flips to PollWay::OtherSpeed whenever the previous poll went unanswered, so the speed alternates on every silent poll. A poll run probably inherits whatever reply interval Timer2 already has, likely the block timeout. With kSeriesPollMs at 1500, an empty line is slow to clear and a station sitting at the usual speed can be asked at the wrong one half the time.

I'll replace the flag with silentPolls_, a count of unanswered polls in a row. Start() resets it, and an Ok outcome resets it as well. Only when silentPolls_ % 3 == 2 does a poll go at the other speed. BeginRun sets Timer2 to kPollReplyMs for RunKind::Poll and to kBlockTimeoutMs for everything else, so only a poll gets the shorter wait. I'm also lowering kSeriesPollMs to 1000. I prefer this to shortening the block timeout globally, which would hurt real transfers. It is also better than keeping the alternation, because most stations are placed at the speed the last one was left at.

The bench moves into the simulation library so further series tests can share it, and this test switches to it. The test keeps its checks that nothing more is sent after the series ends and that the series is no longer running. It also gains a check that the station's recorded breaches are empty, which would catch a shortened reply wait that makes the master talk over a station.